The search source contract has two entry points for reading a page: one that writes a page into a stream, and a default wrapper that returns a view. Search reads through only one of them. The reader core should serve search directly, and test fakes should match that single contract. This matters so that a search sees every file exactly as the browser does.

Today SearchSource declares a pure ProducePage that writes into an output stream, and a virtual ProducePageView. By default ProducePageView clears the scratch stream, calls ProducePage and returns the scratch data. SearchBook only calls ProducePageView. I am collapsing SearchSource into an alias for ServedBook, which the reader core now implements. The only page method becomes ServedBytes(name, scratch), which returns a view. Because of that, this test's OnePageSource must stop overriding ProducePage. It should clear the scratch and return its stored page_ uncopied. That is fine because page_ outlives the run.

The test also gains an Ascii.h include, probably for helpers it now uses. Other fakes change in the same way. FakeSource writes into scratch and returns scratch.Data(), which checks that the run reads each page before it asks for the next file. I drop the old "empty on entry" expectation, since ServedBytes clears the scratch itself. The tests should pin down that search results through the single-page source are unchanged, and that an error thrown by ServedBytes still ends the run as failed.